The drjit-only edge index evaluates its hierarchy arrays only when they are first used. Only the hybrid backend evaluates them after each change. Changes then pile up as unevaluated work until a later query. The hierarchy should be evaluated after every build, refit and mask change on every backend, so no change waits on a later use.

Right now make_hierarchy_edge_index takes an evaluate_eagerly flag. HierarchyEdgeIndex's settle() calls materialize() only when that flag is set, and EdgeIndices sets it only for the hybrid backend. It does that so the hierarchy is evaluated before the OptiX structures are built over the same edges. On the drjit backend the flag is false, so a build, refit or set_mask leaves the work pending until the first query. I want a single behaviour everywhere. So I am dropping the flag and the settle() helper, and calling m_hierarchy.materialize() directly after each change. The header comment then says the arrays are evaluated after every change.

There are other touches along the way. materialize() becomes non-const and switches to the settle helper from launch/lifetime.h, which probably needs a look. It now also covers the refit_levels arrays. Refit drops the IncompleteUntilDone guard. It first gathers the replaced geometry, then restores it if the refit fails, and only marks the hierarchy unbuilt if that restore also fails. The test should pin down this new behaviour: after a failed refit the hierarchy is still built, has the same tree as before, and refits normally afterwards.